A connection the program keeps open goes on reading the file it first opened. If a copy or an update later puts a new file at the same path, the program keeps showing the old data until it restarts. Opening again should pick up the replacement, but not while a transaction is under way on the old file. Separately, there should be an option to commit through SQLite's write-ahead log, so commits need not each wait for the disk.

Right now `Database::open()` returns as soon as `isOpen()` is true. On POSIX a file can be renamed over while a descriptor holds the old inode, so the held connection quietly keeps serving the replaced file. I will record the file's identity (device and inode, via a new `Platform::fileIdentity`) right after `db.open()` succeeds in `connect`. On a later `open()` I compare it with the path's current identity, and when they differ I close and reconnect. Reconnecting goes through `checkFile` again, so the new file is validated the way any fresh open is. I keep the early return in three cases. The first is a recorded identity that is empty, which happens on Windows, where an open file cannot be replaced, or when the stat failed. The second is `engine()` returning null. The third is `sqlite3_get_autocommit` reporting an open transaction, because closing then would drop the caller's uncommitted work. If the path is missing at the moment of the check, the identities differ, so I close and `checkFile` reports the missing file.

The WAL option is only set during `connect`. If `journal_mode = WAL` fails, for example on a file system without shared memory, the engine stays on its rollback journal, and I set `synchronous = NORMAL` only when the pragma succeeds. The removal helper that cleans up after a failed copy now also has to delete the `-wal` and `-shm` files. Tests should cover these cases. Replacing the file under an open connection and calling `open()` again must return the new contents. The same replacement in the middle of a transaction must keep the old connection. With logging enabled, a fresh open should report `journal_mode` as wal.